The list view keeps its own copies of ForeColor, BackColor and Font: the setters, the opened drawing font, the form-font default, and the reading and writing of these three properties with their system-colour defaults. The combo box and the other standard input controls repeat much of the same code. The copies can drift apart, and every fix has to be made several times. The look properties, the Enabled and Appearance handling and the property-loading bracket should behave the same in every input control. The list view should keep only its own reaction to a change: re-measure after a font change, repaint otherwise.

Today ListView handles its look entirely by itself. setForeColor and setBackColor store the value and call redraw. setFont stores the FontDesc, reopens m_drawFont with openFont and calls contentChanged. setAppearance clamps to 0..1 and calls contentChanged. setEnabled forwards to Control and redraws. The constructor opens m_drawFont from the default m_font. initProperties takes the form's font between setting and clearing m_loading, then calls contentChanged. readProperties reads Font, ForeColor and BackColor with defaults of the form font, 0x80000008 and 0x80000005, and writeProperties writes them against the same defaults. The file-local formFont helper also exists in the combo box, and the combo box's setters differ in also feeding its edit field, and in its setFont calling layOut instead of contentChanged.

That duplication is the real problem, so I'm moving the shared state into the InputControl layer. A small ColorsAndFont base holds the three raw values. Each setter reports which aspect changed through lookChanged. InputControl reopens the draw font when the font changes and then calls a virtual showLook. A control then only says what a change means to it. ListView's showLook calls contentChanged for Look::Font, since row height, header height and the horizontal line step all come from the font metrics. For either colour it just calls redraw. Everywhere the file touched m_drawFont directly it reads drawFont() instead. I'm not keeping per-control setters that each call a shared helper, because that would leave every control to reopen the font and decide the defaults on its own, which is exactly where drift comes from.

readProperties keeps its Loading guard struct, so m_loading is still cleared on early exit. It opens with beginLoading and reads the look through readLook. Appearance, View, the sort settings and ColumnHeaders stay the same. It closes with endLoading, which clears the flag and calls loaded(). writeProperties writes the look through writeLook with the same defaults as before. The old initProperties goes away in favour of InputControl's, which sets the form font between beginLoading and endLoading.

There are edge cases I need to check. The old ListView ended loading with an explicit contentChanged, so I must make sure ListView's loaded hook still triggers one, or the first layout after loading would be missing. A font set during loading now passes through showLook into contentChanged, which probably already returns early while m_loading is set. I should confirm that rather than assume it. Appearance is subtler. InputControl::setAppearance calls layOut and redraw, not contentChanged. I need to check that ListView's layOut recomputes the border-dependent rectangles fully, so that dropping the ListView-specific setAppearance loses nothing. setEnabled moves to the base, which adds forwarding to an inner part when one is set. Otherwise it behaves as before.

Other code has to change too. The colors, fonts and form includes leave this file because nothing here uses them any more. The header loses the member fields, setters and initProperties declarations and declares the showLook override. The combo box goes through the same conversion, with its field registered as the inner part.

Tests should pin down several things. A fresh ListView on a form takes the form's font, and that font is not written back when unchanged. ForeColor and BackColor round-trip and are omitted at 0x80000008 and 0x80000005. Setting a larger font increases rowHeight and headerHeight in report view. A colour change repaints without re-laying out. Loading a saved layout produces exactly one layout at the end, with the loaded font already in effect.